On papers other than A4, the page size is decided by drawing a form's own content, and each form redoes this for itself. A second form of the same kind on the same paper should reuse that decision, so the content is drawn once per kind and paper, not once per form.

Today `FitPaper` takes a paper and a `PageDrawing` of the form's own content and returns the page size. A form keeps its decision across its own print jobs, but the pages-drawn-once test only covers one form. It counts own-content drawings per page through `counted` wrappers around the Jnzc page procedures, and it expects three for Legal and A3. A new form of the same kind would probably decide again. I want one shared, program-wide store of decisions, keyed by kind and paper. The kind is identified by the address of its page procedures, so no name lookup is needed. The paper part of the key is its width, height, resolution and lineDots. Keeping the store per form, as now, would not help across forms.

The store wraps the drawing callback to count drawings, and I add `forget()` so tests can reset it. If the map ever reaches 256 entries, I clear it. That is far more papers than a printer offers.

The form code probably needs to call `PageDecisions::shared().page` instead of `FitPaper` directly. Then the test can drop the counting wrappers and the frmSQB_JNZC include. The test should fix the counts. For A4, Letter and A5 there are no drawings. For Legal and A3 there is one drawing on the first job, and none on a second job with every box full or from a second form of the kind. Each job draws three pages.